Stop prices computed by the "bars" styles, and by the final rounding to the chart's step, sometimes come out one tick lower than they should. A bar low of 1200.30 with a tick of 0.025 is treated as just under 48012 ticks, so truncation lands on the tick below. This matters most on forex connections, where the chart step is a tenth of the symbol's step. A price that already sits on the step grid should count as exactly that many steps, so the stop lands where a trader would work it out by hand.

In the stop calculation, RoundToStep computes step * trunc(value / step + 0.5). BarsStop moves the low and high of the previous bars out by whole ticks with tick * trunc(low / tick - ticks) and tick * trunc(high / tick + ticks). Each one divides a price by a step in doubles and then truncates. When the price is an exact multiple of the step in decimal but not in binary, the quotient can come out a hair below the integer. 1200.30 / 0.025 gives 48011.999..., and trunc then drops a whole step. On a forex connection BarsStop divides the tick by ten and multiplies the tick count by ten, so the step gets small and this case is easy to hit.

The cause is the quotient, not the truncation. I want one small helper that returns value / step, snapped to the nearest integer when it is within floating-point noise of it, and I will use it in all three places. I am not adding a fixed epsilon before each trunc. An epsilon there has to have the right sign for each direction. BarsStop subtracts ticks for the low and adds them for the high, and RoundToStep adds 0.5. A nudge would also shift quotients that are honestly off the grid. Snapping only near-integers keeps the semantics of every trunc call unchanged for prices between grid points.

For the tolerance I will use a relative bound, 1e-9 * max(1.0, |steps|). Prices in the thousands divided by small ticks give quotients in the tens of thousands, and binary error grows with magnitude, so an absolute bound would be too tight there. The max with 1.0 keeps the bound from shrinking to nothing for tiny quotients. The threshold is far larger than double rounding error at these magnitudes and far smaller than any real fraction of a tick. A price genuinely off the grid keeps its unsnapped quotient, so the truncation behaves as before.

Some edge cases need thought. Negative quotients are handled, because std::round and std::abs are symmetric. A zero quotient stays zero. In RoundToStep, half-up rounding of a value exactly halfway between steps is untouched, because its quotient ends in .5 and is not near an integer. I do not touch the final multiplication by step. It can still produce a double that is not the shortest decimal. But the tests compare with EXPECT_DOUBLE_EQ, and the stop is compared to the current stop only after both pass through RoundToStep, so both sides carry the same representation.

The rest of the file, and its test, also need rewrapping to the project's narrower line width. That covers the StopInputs member comments, the BarsStop signature, the IndicatorValue and IndicatorDouble calls, the aggregate initialiser, the nested ternary for the overlay code, and the ask/bid trigger check. These edits are purely cosmetic and change no behaviour. I will keep them separate in my head from the numeric fix when I review it.

The existing stop-price cases should keep passing. The step-0.25 bars cases, such as 0.25 x trunc(1200.30 / 0.25 - 2) giving 1199.75, do not depend on the snap, because 4801.2 is not near an integer. What still needs pinning down is a forex-style case. There the tick is a tenth of the step and the bar low or high is a grid price whose quotient falls just short of the integer, so the test should check that the stop comes out on the expected tick and not the one below. A direct check of RoundToStep on such a price would also guard the final rounding path.